Computer volleys are going to draw a save number for every hex of the window in scan order, read or not, with no partial-draw path. The computer-fire test must keep pinning that fire on a hex without a chit kills below strength one, using a random source that suits this.

Today the volley test installs ReadTwentyElseOne as the platform's random source. I take that source to depend on the `want` mask that `draw_some` passed, so that read draws and unread draws could get different values. That path is going away: `RandomSource::draw_some` and `DefaultRandom::skip` are being dropped. A batch then becomes plain single draws that a recording source sees one by one with their bounds, and nothing tells a source which draws the caller reads. A source keyed on that distinction has nothing left to key on.

So I switch to NeverSaved, which probably gives a value that fails every save, whether or not the hex reads it. The window test gets the same swap. The case table, covering strengths 1, 0 and -3 at 0 and strengths 1 and 0 at 100, stays as it is. The outcomes it expects should still hold, because no saved unit could hide a kill. I still need to check that NeverSaved sits in tests/test_read_source.h in the sk_test namespace, and that no other test still names ReadTwentyElseOne.